When a visit is sent to the shared PostgreSQL history, two things go wrong. First, an ECU's first-seen date comes from whichever visit reaches the server first, not from its earliest visit, even though kept visits often arrive out of order. Second, when the server refuses one visit for a reason that has nothing to do with the network, such as a workshop's own rule, it is not handled well. That visit should stay on the PC and be reported once, not at every try, and it should not be treated as the server being away. The visits after it should still be sent. A visit cut short by a crash should reach the server marked as cut, with its end unknown.

The PostgreSQL history tests already show that a second store on the same schema sees visits another one sent. They also show that a server that was away is reported once and the kept visits go out when it comes back. What they do not cover is visits arriving out of order, a visit marked as cut, or a server that is reachable but rejects one particular visit. The local schema is gaining `owner` and `cut` columns on `visit`, so the next start can mark a visit left open by a killed program as cut. That flag has to reach the shared server too, or the server would show such a visit as still running.

On ordering, I suspect the ECU row's first-seen is set when the row is created and never moved back. Kept visits are sent whenever the server returns, so an older visit can easily arrive after a newer one. First-seen should be the earliest started time among the ECU's visits, and last-seen the latest, whatever the arrival order. The ECU row's visit count has to grow with each copy. I also want the cut flag to come through `CopyVisit`: the copied visit reports cut, and its ended time stays invalid rather than being filled in. When the later visit is copied again, the newest visit must not come out as cut. This checks that the flag belongs to its own visit and does not leak onto others.

On refusal, the writer probably lumps every failed send together. It either reports the server as unreachable or stops at the first failure, and the visits queued behind a bad one never go out. I'd rather separate the two cases. A connection failure keeps today's behaviour: the unreachable signal fires once and everything waits. A rejection of a single visit keeps that visit in the local unsent list, reports it through its own signal carrying the server's message, and moves on to the next visit. That report has to be made once per visit, not on every `SendKept` round. Otherwise the installer is nagged at each retry about something only the workshop can fix.

To make a refusal happen reliably in a test, I add a CHECK constraint named `car_named_briefly` to the server's visit table, limiting `length(car)` to under 20. I then post three visits with serials 600 to 602 through a writer backed by a local SQLite file. Only the first has a car name long enough to break the rule. I run `SendKept` and `Flush` twice so that a repeated report would show up.

The test should pin down several things. Exactly two visits are reported as sent. Unreachable never fires. The refusal is reported exactly once, and its text names the constraint, so the installer can see which rule objected. The local store still holds one unsent visit. The server has two ECUs and no visits for serial 600. For the ordering case, the test checks the ECU's first-seen and last-seen dates, the count of three visits, and the cut flag and empty end on the cut visit.

Outside this file, the writer needs the new signal. The store's send path has to tell a rejected statement from a lost connection; how the Qt SQL error types separate the two still needs a look. `CopyVisit` must carry `cut` and leave `ended` null for cut visits. The server-side ECU update has to take the minimum and maximum of the started times rather than the first one it sees.